When the user closes the window while a transfer they started is still running, they are asked whether to cancel it. If the transfer finishes on its own while that question is still open, the question stays on screen even though there is nothing left to cancel. The user then has to answer a question that no longer makes sense. Instead, the question should go away by itself. The run's outcome should still be shown, and the window should then close as the user asked.

Today AskCancel opens a plain question through DialogService::AskQuestion and tracks it only with the flag fAsking. Nothing can take the box back once it is open. If the run ends by itself, the finish handler in Start calls onFinished and emits finished. The box stays up, and a later "Yes" lands on a worker that has no fThread. The same thing happens sooner when only the transfer has ended: fAskBeforeCancel stays true even though cancelling no longer means anything.

My plan is to tie the question to an object that stands for "the matter being asked about", held as fQuestion in a unique_ptr in place of the bool. The dialog service gets an AskQuestionWhile variant that closes the box when that object is destroyed and drops its answer. Withdrawing then just means resetting fQuestion. I also set fCloseRequested so the close the user asked for still happens after the outcome. I could track the box pointer in the worker instead, but that would leak widget details into the worker and would not work with the recording and stderr services.

Withdrawal happens in two places. One is the finish path in Start, before onFinished runs, so the outcome is shown after the question is gone. The other is TransferEndedCall, which the cancel token's end callback uses. It may fire on any thread, so it queues TransferEnded onto the worker with invokeMethod, and TransferEnded clears fAskBeforeCancel. The header comment and the recording test service need matching changes. Tests should check that a withdrawn box closes with no answer delivered, and that a live one still answers normally.